Association terms, ass(rows columns [layers] Dx), can be used today only in the log-linear submodels, not in the hazard part. Users want RC-type and other row-column association terms on the log rates of a hazard model, in continuous and in discrete time. The estimates should match a Poisson model with Mult terms and log exposures as offsets, optionally with estimated Weibull shapes, so that interactions between risk factors can be modelled parsimoniously.

Today SetUpAssociationTerms sets up the association work only for the log-linear submodels. The M-step fits each term through its row index h, column index l and layers on the fitted cells of its submodel, as a Poisson-type step on those cells. For the hazard part, I can reuse the same machinery rather than write a separate Newton step. The key point is that during the M-step the hazard part's fitted cells hold the fitted numbers of events, with the log exposures acting as offsets. The association steps are then exactly those of the Poisson model on the log rates. In discrete time, the terms act on the log transition probabilities. Because the totals of every covariate cell, interval and state of origin are fitted by the model terms, the Poisson steps become those of the multinomial transition model, and the terms contrast the risks of one state.

One edge case is the SVD start for a family-2 term that has row and column scores to estimate but no wic values. In continuous time, the log of the expected table plus 0.5 must have the log exposures subtracted, so that the start works on log rates. Otherwise the exposure differences would distort the singular vectors.

The header comment and the declaration's comment need updating to say this. The set-up itself must also register hazard cells, and I still need to check how it is wired.

A test should pin the gnm Mult(A, B) fit of the golden case hazassoc:
- the log-likelihood, X-squared and deviance;
- the effects, the row and column scores and phi, with their standard errors;
- a variant with estimated Weibull shapes.